When a file is deleted, nothing records whether a copy of it was kept, so a later unexpected queued or skipped delete is hard to trace. Each delete should leave a debug trace naming the drive, inode, file id, sync flags and whether a copy was kept.

In kuDelete the result of KeepDeletedCopy is tested inline against 1 and then dropped. When it is 1, the code resolves the MCB path and goes on. Otherwise the delete goes through silently, so a trace cannot show which branch was taken for a given inode. The follow-up decisions elsewhere, in DecideOn and QueueUndecidedDeletes, are getting traces of their own in the same spirit. Without one here, the first step of the chain stays dark.

I'll store the result in a const int `kept` so it can be logged and then branched on, without calling KeepDeletedCopy twice. The call has side effects and must run exactly once. The trace goes through platform::DebugTrace with kTag. It carries call.drive, the inode, r->file_id cast to unsigned long long for %llu, and LoadSyncFlags(r) printed with %#x. It reports "copy kept" only for exactly 1 and "no copy kept" for any other value, so the condition matches the branch. Behaviour stays the same. A test should check that the delete path still keeps or drops the copy as before.